The AVX2 paths for the comb character and the classic reverb each carry their own copies of the same eight-float vector helpers. Each file declares the eight-float and eight-int vector types. Each has its own eight-by-eight transpose written out as shuffles, and each repeats the bit-mask trick that flushes tiny values to zero. When several copies of subtle shuffle code and denormal handling exist, one can drift from the others unnoticed. I want a single shared definition that both reverbs use, with the audio output of both left exactly as it is now.

Right now the comb character's wide path declares `Octet` and `OctetInts` inside an anonymous namespace, after a pragma that silences `-Wpsabi`. It defines a local `transpose` over a `std::array<Octet, 8>` as three rounds of `__builtin_shufflevector`: pairs, then quads, then halves. `DampedCombs::step` runs the one-pole lowpass and computes `y + v` as the next state. It then masks off the sign bit, compares the magnitude against 1.0e-30f, and ANDs the state with the inverted comparison mask, which is an inline flushTiny. The classic reverb has the same two type aliases at file scope. It inlines the same flush on `mixed + share` before writing to its lines. It also repeats the full three-round transpose inline in the loop that builds `sumLeft` and the right-side sum from raw reads.

The problem is only duplication. The logic is correct, but the shuffle index tables are easy to mistype, and a fix in one copy would not reach the other. Both files already include shared headers for wide builds, so a small shared header for octet helpers fits. It would hold the two aliases, a `transposeOctets` taking the array by reference, and a `flushTinyOctet` that returns the flushed vector. Both call sites then shrink to a single call.

I keep these as free inline helpers rather than moving them into the `NadrelReverbClassic::Octets` struct or into `DampedCombs`, because two unrelated classes need them. They must be forced inline, as the existing transpose is. The comment in the classic file says these registers pass only between functions forced inline into the AVX2 build, and that is why the `-Wpsabi` warning is safe to ignore. A helper that is not inlined would cross a call boundary with the ABI that the warning is about. The header probably needs that pragma too, or its own push and pop. I still need to check that the header only compiles into AVX2 translation units, or that the pragma ordering in both files covers it.

In the classic reverb loop, the copy into `r` followed by a transpose into `line` becomes an in-place transpose: a memcpy into `line`, then `transposeOctets (line)`. That is equivalent because the local routine already wrote back into its argument after using temporaries `t` and `u`. The comment on `line` should say it holds step k's reads first and line k's reads after transposing. The remaining flush must keep exact behaviour. The 0x7fffffff mask, the strict `<` against 1.0e-30f, and the zeroing through the inverted mask stay bit-for-bit identical. Negative tiny values become +0, which is the current behaviour.

The partial-block branch in the comb path, where `n - i` is under 8, still transposes all eight rows, and the rows not stepped are stored back unchanged. That stays as it is. The `load` and `store` helpers for the comb's `std::array` remain local, since they depend on `CombCharacter::maxStretch`. Inside the anonymous namespace, the local alias declarations have to go so the header's names are not redeclared.

A test should check that both reverbs render bit-identical output before and after, on the AVX2 build, for impulses and for decaying tails that reach the denormal range. A direct unit test of the shared transpose should check that element [r][c] lands at [c][r], and that applying it twice gives back the input. The flush test should show that values just under 1.0e-30 in magnitude, of either sign, go to zero, that 1.0e-30 itself survives, and that normal values pass through unchanged.